The end-to-end wake test fakes a delivery unlike anything the service really sends. It pushes a pre-written summary with an empty events list, so the desktop notification body just echoes that summary. The product now derives the notification text from the structured workflow_run event (source kind, type, result, branch), so the test should push a realistic delivery carrying one such event and check the text built from it. Separately, when the sign-in URL never appears, the failure says nothing about why. It should print the status, the app's stderr and its log.

Today the `wake` helper in the Road fixture starts an agent `wait` for type=workflow_run on branch main. It waits for the service to hear of the new subscription, then pushes a delivery with a hand-written `summary`, the same string as `lines`, and an empty `fields.events` array. The OfAWake test then expects the wait output to contain, and the notification body to equal, that string, e.g. "CI failed on main". This passes only because the delivery hands the desktop a ready-made summary. Once the notification body is built from the events inside the delivery, an empty events array gives the desktop nothing to describe, so the fake no longer matches what the service sends.

I'll make `wake` take a workflow result ("failure", "success") instead of free text and build one event from it: type workflow_run, sourceKind github, the result, a subject with branch main, and a `plain` block holding a title ("CI " + result) and repo acme/web. The delivery carries that event in `fields.events`, keeps `lines` as the human line "CI <result> on main", and drops `summary`. A result parameter is better than keeping the summary string and adding an event next to it, because then the notification could pass while still reading the stale summary. With no summary in the delivery, the test proves the body comes from the event.

The assertions follow from that. The wait still prints `lines`, so the output check looks for "CI failure on main". The notification body is now the text built from the event, which I expect to be "github workflow_run failure on main": source kind, type, result, branch. That is what pins the formatter's contract, so the test should state it exactly and not as a substring. The notification summary "Personal · Claude Code woken" is unchanged. The second wake after restart passes "success". Only the exit code and the count of notifications are checked there, which is fine.

The sign-in wait has a diagnostics problem. When `wait_until` times out on an empty login url, the assertion gives no clue why. I'll stream `status().dump()`, `app->stderr_text()` and the contents of quillmere.log from the home directory into that ASSERT_TRUE. While there, I'll bind `status()` to a local inside the lambda before taking `util::field` of it. The pointer currently refers into a temporary that dies at the end of the full expression, so dereferencing `login` afterwards is a dangling read.

Whatever builds the notification body on the desktop side probably has to change alongside this, and I still need to check how it handles deliveries with several events or a missing branch. This test only covers a single event on main. I'll keep the JSON formatting consistent with `util::Json` throughout the helper.